The breadcrumb bar in the results view has no keyboard access. Crumbs cannot be reached with Tab, so the tab order cannot run from the crumbs to the file list and then the chart. A long path also has nowhere to go when the bar is narrow. The bar should expose its crumbs as real focusable buttons in path order. It should keep the deepest crumb visible when space runs short, and it should draw separators only between crumbs.

Today BreadcrumbBar holds only the path vector. It offers setPath, path and the crumbSelected signal, and nothing lets a caller see or focus the individual crumbs. ResultsView needs to chain focus through the crumbs, the list and the chart, so the bar has to publish its crumbs as QAbstractButtons, root first. I could have kept custom painting and handled keys myself, but real buttons give focus, activation and tab-order handling for free. I'll build them in a row widget laid out with a QHBoxLayout. I'll put SymbolLabel chevrons between them and place that row inside a QScrollArea, so an over-long path scrolls instead of being clipped. After each rebuild, on show and on resize I scroll to the end so the current node stays visible. The bar paints its own capsule background, so it needs paintEvent, a stored rect, and sizeHint/minimumSizeHint overrides so layouts don't squeeze it to nothing.

The edge cases are an empty path and a single node, where no separator should appear, and a path wider than the bar. Tests should pin down that crumbs() matches the path length and order, that chevronCount() is one less than the number of crumbs and zero for a single node, and that clicking crumb i emits crumbSelected(i). ResultsView must rebuild its tab order after each setPath and whenever the chart is replaced.